The entry form test fixture still calls SQLite directly, with a raw statement handle and a manual finalize, just to read one value back from the database. Other code is moving off the raw C API. The fixture should use the project's own database layer too, so that SQLite details stay in one place.

The fixture's `sql` helper currently gets a raw `sqlite3_stmt*` from `prepareNative` on the session's `SysADOConnection()`. It steps it once and copies column 0 as text when the row exists and the text is non-null, then finalizes by hand. That is the only reason the test includes `<sqlite3.h>`. Meanwhile the logic check runner and the record generator are dropping their private statement wrappers and raw step and finalize calls in favour of a shared `db::Statement` from `core/db/statement.h`.

I'll switch the helper to `Statement::Native` on the same connection and return `text(0)` when `step()` yields a row, or an empty string otherwise. The handle then finalizes itself, and the sqlite include goes away. One thing still needs a check: the old code treated a NULL value as an empty string. I should confirm that `text()` on a NULL column also gives an empty string, not a throw. I also need to check whether `step()` throws on an error rather than quietly returning no row. The existing entry form tests that read values through `sql` should keep passing unchanged.